Several UI test fixtures build their own raw SDL left-button press/release and pointer-motion events. Each needs to queue them at a design-space point without stepping a frame: to hold a button down across a move, to end a focus pause with a click, or to paint a stroke between mosaic cells. So the same scaling and field-filling code is copied in several places. The shared test driver should offer a way to queue a single motion, press or release for the current frame without stepping, so the tests stop repeating that code.

Today TAppDriver::MoveTo fills an SDL_MOUSEMOTION event through WindowX/WindowY, pushes it and steps. Click loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, filling the button, state and coordinates inline and stepping after each. The driver has no way to queue a motion or a press without stepping. That is why the tile-group pick test, the stroke-through-tip test and the focus-pause test each have their own copy of the same event construction. The stroke test's copy even steps inside it, while the pick test's copy does not.

I will split the driver into two primitives, PushMotion and PushButton(x, y, down), that only queue. MoveTo becomes PushMotion plus Step. Click becomes MoveTo, then PushButton for down and for up, with a Step after each, so it sends the same events with the same stepping as before. I keep Step out of the primitives: a fixture that needs several events in one frame can then use them directly. The stroke test's old helper stepped, so its callers have to add an explicit Step after each PushButton to keep their timing. The fixtures drop their private copies and use the inherited methods. The header comment should say these queue without stepping.

The check that matters is that existing click-driven tests behave the same, since Click's event order and step count do not change. ScreenShown only gets reflowed onto one line. The focus-pause fixtures are also being reorganised around a shared lighthouse-setup helper, but that change is separate from the event work.